Checking an opened result file against a fresh plan of the same modules only works from inside the viewer today. The check runs the planner itself from a list path, catches its errors, and returns finished Japanese sentences. A second front end (the page) needs the same verdict but plans on its own terms and words its own messages. The verdict should be a plain, structured answer any front end can word itself. Separately, a result file with more rows than there are module slots should be reported as a wiring mismatch at that row rather than read past the matrix.

Today `ReplanResult` takes a `ResultFileData` and a list path and does everything. It rejects a result whose series or parallel count is not positive or exceeds `kResultMaxSeries` or `kResultMaxStrings`. Otherwise it builds a `RunCounts` from the result, calls `Plan` with the list path and the result's input name, and catches `RunError`. It then asks the file-local `Difference` for the first disagreement. Every outcome is a Japanese string in `Replan::mismatch`, and the plan is kept only when that string is empty. A caller cannot tell which check failed without matching text. It also cannot reuse the comparison for a plan it produced some other way, because planning and comparing are fused.

The need comes from a second front end. The plan view is already moving out of the viewer into shared code without Qt, so the page can draw a wiring too. The replan check should follow: no planning inside it, no wording inside it. I split it into a public shape test, `ResultHasPlannableShape`, which callers use before deciding to plan at all. The comparison becomes `CompareReplan(const PlanResult&, const ResultFileData&)`, which returns a `ReplanCheck` holding a kind, the failed-check text when there is one, and a line number. The kinds follow the old messages one for one: NoArray, CannotPlan, SimplePmaxSum, Minimum, Initial, Estimated, Wiring, and Same. Each front end turns a kind into its own words. The viewer can rebuild its existing sentences from the kind, the carried `failed_check`, and `row.line`.

I considered keeping `ReplanResult` and adding a flag or a second return field. That would still tie the check to a list path and to catching `RunError` here, which is exactly what the page does not want. Handing the planning to the caller is cleaner. The caller already knows how it builds a `PlanRequest`, and it is the one that should decide what a thrown `RunError` means.

Because the plan now arrives from outside, `CompareReplan` can no longer assume it was made with the result's counts. So it re-checks the shape first. It reports a plan's `failed_check` as CannotPlan, and it treats `s.counts` differing from the result's series or parallel as NoArray before comparing any figures. The order of the figure checks stays as it was: simple Pmax sum, Minimum, Initial, Estimated, then the rows. In the row loop, slot is `i + 1`, and nothing previously bounded it by the matrix. I now return Wiring at that row's line when slot exceeds `kModuleSlots`, before indexing `FinalMatrix` or `StringNumbers`. The serial lookup keeps its existing guard on `m.serial`.

Elsewhere, the callers of `ReplanResult` need rewriting. They now check the shape, build the counts and call `Plan`, catch `RunError` themselves, call `CompareReplan`, keep the plan on Same, and word the other kinds. The header has to declare the new type and functions and drop `Replan`. The includes for run counts, run errors, the result file and `<utility>` leave this file. The header probably has to bring in the result file type itself, which still needs a look.

Tests should pin each kind. A zero or over-limit series or parallel gives NoArray. A plan with `failed_check` gives CannotPlan carrying that text. Mismatched counts give NoArray. Each figure differing alone gives its own kind, in the stated priority. A row with a different string number, module number, serial, Vpm or Ipm gives Wiring with that row's line. A result with more rows than `kModuleSlots` gives Wiring at the first row past the limit instead of reading out of bounds. A matching plan gives Same with an empty message and line 0.